The end-to-end test harness can only start the program copy directly, from the copy's own folder, with at most a settings file beside it. Tests need to start it from a subfolder, through a wrapping command such as setpriv, and with extra files in place, to cover restricted-permission priority handling and working-directory behaviour.

Today Program's constructor builds argv with the copied executable's path first, passes that path as the program to run, and always uses dir_.path() as the working directory. The only file it can place is the optional .ini beside the copy. That rules out tests such as running under setpriv, where raising priority is refused. There setProcessPriority now has to take the nice level actually in force as its base, not the one it asked for, and I want a test that covers this.

I'll let Launch carry an optional wrapper command, a working subfolder and a list of extra files. The wrapper goes at the front of argv, and Options is given argv.front() as the program. With an empty wrapper, argv.front() is still the copy's path. With an empty workingDir, the working directory is still dir_.path(). So existing tests behave as before. The working folder has to be created before the extra files are written, because a file name may point inside it. The .ini stays beside the copy. I still need to check whether Options searches PATH for a bare wrapper name like setpriv. Tests should check that the copy really starts in the subfolder and finds the extra files there. They should also check that under a wrapper that refuses raising, thread levels follow the niceness in force.